Drawing and lasting stains currently go to a process-wide screen buffer and background picture that can be null or unset. Drawing should instead go to a target the caller names, so game objects no longer depend on hidden global state. This makes the order and destinations of drawing explicit and easier to test.

Today GameSession::update() and draw() take no arguments. Sprites reach the pixels through globals: Bob::drawAt and drawAtAlpha write to a global `screen`, and drawOnBackground writes to a global `background`. Each call first checks for nullptr and quietly does nothing if the global is unset. So a session that is drawn before the globals are assigned just produces nothing, and what a frame writes to depends on state no signature reveals. I am removing the globals and passing the targets down instead: a Buffer& for drawing and an Image& for the playfield, where stains settle during afterAct.

The session header only needs forward declarations of Buffer and Image. The same parameters have to run through Linkable's virtual draw and afterAct, GLinkedList's forEachDraw and forEachAfterAct, Alien, Soldier, Bobs and Bob. Any callers of update and draw also need to pass the real targets, and those still need a look. References make the null case impossible, so the silent skip goes away.

A test should check two things. First, that update(playfield) stamps settled debris into the given image. Second, that draw(screen) only writes to the buffer it is given and leaves the world unchanged. Random-number order must stay exactly as it was.